The world songs' intros do not fit the way the game uses them. Each intro plays once and then runs into the theme by itself within a few seconds. The game, however, waits a pace-dependent time before the player appears and only then jumps to the theme. At slow paces the theme starts early. At the fastest shipped pace the opening may still be playing when the jump cuts it. Wanted: the opening finishes before the shortest wait, then something audible holds until the game jumps. The intro, that holding part and the theme should also sound equally loud across every world.

Today the music test for the world intro plays 30 seconds of each world module and records the order every quarter second. It counts how many samples stay on order 0, expects the next order to be 1 (the theme), and allows the intro at most 8 seconds. That test encodes the behaviour I want to remove: the intro is a fixed-length lead-in that hands over to the theme by itself. The game decides when the theme starts. From the cave having slid in to the player appearing, it waits P × 40 + 1 ticks of 11 ms plus the start explosion, where P is the level's pace (4 fastest through 20). A fixed intro cannot match a wait that varies with pace.

I could try to pick an intro length that suits every pace, but no single length does. At pace 4 the wait is short, and at pace 20 it is close to ten seconds. Instead, the intro should be a short opening that then jumps to a hold pattern, which jumps to itself at its end. The game's jump to order 1 then ends the hold at whatever moment suits the level. On the arrangement side, the hold pattern goes after all theme parts, so order numbers of the existing parts do not move. `lastTheme` has to be computed before the hold is appended so it still names the last theme part. The intro and the hold each get `jumpAtEnd` to the hold order. `WorldSong` needs the hold pattern and level offsets, and each world's notation needs a hold written for it. I probably also need to confirm that the game really jumps to order 1 when the player appears.

For the test, the shortest wait comes from the levels that actually ship, not from an assumed value. I scan every world directory under the content sources' levels folder, read each `.txt` level, and take the minimum value from lines starting with "Pace : ". The opening is measured by stepping the player in 10 ms slices while the current order is still 0. A 10-second guard keeps the loop bounded. The measured opening must not exceed (pace × 40 + 1) × 0.011 s. The player helper needs a `step` that plays without recording orders, so the opening length is not rounded to quarter seconds.

Next, the hold itself. After the opening I note the current order, play 8 seconds, and expect the following 2 seconds to peak above −24 dBFS, so the hold does not fade to nothing during a slow-pace wait. Every recorded order must equal the hold order, which proves the theme never starts on its own. Finally, jumping to order 1 must land on the theme.

Loudness is the second problem. Worlds are written separately and their intros, holds and themes differ in level, which is noticeable when the game moves between them. The fix is to apply per-song gains: `levelDb` for every pattern and `introLevelDb` for the intro and hold. Each note that names an instrument gets its effective volume, taken from the volume column or else the instrument sample's default. That volume is scaled and written back into the volume column, clamped to 0–64, and zero gain leaves patterns untouched.

To test this, the player needs an integrated-loudness helper built on `sound::integratedLoudness`. For each world I measure the intro over 4.1 s, the standard-pace wait, then the hold over the next 4.0 s, then 20 s of the theme after jumping. The spread between the loudest and quietest of all these measurements must stay within 2 LU. The failure message names both extremes so the offending world is easy to retune.